When a stop comes in while a handset's run is under way, serving ends at once and the run never reaches its proper ending. A stopped run should be wound down and its handset let go before serving ends. This part of the code should also accept the run's newer event kinds.

Today Serve pumps the loop only while stopping_ is false. If a stop arrives with state_ at Running, the loop exits on the next check. The run's abandonment and the release of its handset come through that loop, so they are never processed. I want the loop to keep going while a run is still Running, even after stopping_ is set, and to exit only once the run has left that state. Tearing the run down directly from the stop looks tempting, but the run ends through events on the loop, so letting the loop finish the job keeps one path for every ending. The watchdog check stays in the loop body. That means a run that hangs after the stop should still be abandoned as Failed when the deadline passes, so the wait should not be endless.

The run's event stream now probably also carries handset::Abandoning and hotplug::WatcherStep. This class has nothing to do for either, so I give each an empty Heard overload, as HandedOver already has. Tests should cover three cases. A stop during a run keeps serving until the run's end is heard. A stop while Ready returns straight away. A run that stalls after the stop is still abandoned by the watchdog.